The document window currently owns everything about the document: the label stock, the designs, the data connection, the file name and modified flag, the clip-ring state, data-printing state and the active print job. This mixes the document with the widget showing it. The document should live separately from its window, so that it can be handled and tested without a widget, while printing behaves exactly as before.

Today TChild stores the document itself: FileName, FileNamed, Modified, SaveCancelled, ClipRing, FDataPrinting, FPrintJob and the designs. The print adapter in this file, TChildPrintWindow, and mnuDruckenClick read or set these directly on the child. They call FChild.DesignCaption, ClipRingVisible, ClipRingOn and SetDataPrinting, and they assign FPrintJob around Job.Print(). Because the document state is moving into a session object that the window holds and views, these call sites have to go through FChild.Session(). The print job is set with FSession->SetPrintJob, and it must be cleared on both the normal path and the exception path so that a barcode reporting a rejected value never reaches a dead job.

I keep the thin shorthands on TChild for Etikett, DesignCount, Design and Connector. Those pass through to the session, so those adapter methods can stay as they are. Caption, clip-ring and data-printing state are reached explicitly via Session(). I don't add more forwarding members, because that would only re-grow the window's interface. The header, the constructor and the destructor change too, and the session now takes the view pointer. A test should check that the caption comes from the session, with an empty string for an out-of-range index. It should also check that ClipRingChecked requires both visible and on, and that the session's print job is null again after Print() returns or throws.